The comments on the packed-colour header still describe behaviour in terms of outside references. They mention "the runtime's RGB function" and a bare "error 5". A reader of the code should be able to follow them without knowing that numbering. They should name the kind of failure, an invalid call, the way the code itself throws it.

Today the header comment says the packed colour is built "as the runtime's RGB function builds it" and that a negative argument to rgb() "fails with error 5". The code itself throws RuntimeError::invalidCall() when red, green or blue is below zero and clamps anything above 255. So the comment leans on a numeric code and an external function that a reader would have to look up. I'll drop the runtime reference and keep what still holds: every control's BackColor stores this integer, rgb() is the way in and unpack() the way out. I'll call the negative case an invalid call, matching the name of the factory it uses.

The same wording pass probably belongs in the other headers that cite bare numbers. Candidates are the scroll bar's 380, the hex readers' 13, and the conversion comments on 6 and 13. Each should name the error kind instead. Behaviour doesn't change here. The existing rgb() tests need no update, but any test asserting the thrown kind should still expect an invalid call.